The score step in showScore plays its sound by hand. It forwards the effect to the network peer and then plays it locally when sounds are on. Every other sound goes through the table's shared playback path, so this one copy could drift from it. Score sounds should use that same path. The rule that a zero score blinks and is not waited for must stay.

Today step 50050 in LayoutProcedures::showScore picks SoundEffect::Blink for a zero score and SoundEffect::Score otherwise. It then calls table_.network.sound when that callback is set and calls playSoundEffect when shared().playSounds is true. It passes score != 0 as the wait flag. The old comment says it avoids play() because a zero score is not waited for. That suggests table_.play could not take a wait choice before. I probably need to check, or give it, a parameter for that, defaulting to waiting so existing callers keep their behaviour.

Once table_.play accepts the wait flag, the step becomes one call with the same effect choice and the same flag. This file then no longer needs sound/Sounds.h, and the same include can go from the other files that stop using it directly. I still need to check whether SoundEffect is reachable through another header here. A test should confirm two cases. A zero score forwards and plays Blink without waiting. A nonzero score forwards and plays Score and waits. Both must respect playSounds and the network callback as before.